When a user picks or types a month text that is not on the list, such as "january", the mail merge and print dialogs stay open but show the database engine's cryptic "near ")": syntax error" under the title "Orvanta". The month should be refused up front, before any statement is built. The message should name the valid choices and carry the title "Error". The correct spelling "February" should also be taken as the second month, beside the list's own "Febuary".

Today MonthNumber does an exact, case-sensitive lookup in monthTexts() and returns an empty string for anything else. readPeriodSelection passes that through via period.monthNumber(), so an empty month lands in the month line "(Extract(MONTH FROM E.AnvDate) = )". The engine then rejects it when the statement runs, and that is the syntax error users see. Because the failure only happens at run time, the award list print also sets its captions to "january 1999" before failing. I'd rather check in readPeriodSelection with a helper that throws an Error with a clear message and the title "Error". That stops the request before anything is set or run. The other option, tolerating case or spaces in MonthNumber, would blur the exact match the list relies on. I'll accept "February" as a single extra spelling, mapped to 2.

The dialog tests in this file and the print form test need a per-case title: "Orvanta" for the existing errors and "Error" for the month one. The expected text becomes "\"january\" is not a month". The selection tests should pin down several things. "Februar", "january", "" and " March" each give the exact message. The query text stays empty and the query is not open. Both spellings of February select the second month. The reports test should check that the caption stays "before".